Custom connections that get saved to the settings while the program is running do not show up in the navigator tree until the connection list is loaded again from scratch. The tree should pick up only the new saved connections, leave the ones it already shows untouched and never list one twice. Clearing a saved connection slot should also be possible from outside this module.

Right now the tree is filled from the settings only by full loads such as CarregarServidores. The settings keep a count under "Qtde" and one numbered slot per connection. A custom connection is a slot whose "Tipo" is "C", with a "Nome", a "Link" key passed through Desembaralhar and a "ConnStr" read through senhas. If another part of the app writes a new slot, the navigator does not see it. Reloading the whole tree would duplicate nodes or throw away what is open, so I want an incremental pass. It walks slots 1 to Qtde and skips any slot that is not "C", has an empty key, or whose key is already a node according to arvore.No. It adds the rest through IncluirConexaoNavegador as tiporegistro::Customizada, with the key as the node's link. It returns whether anything was added, so the caller can decide whether to refresh.

Ambiente().qtdeServidores has to grow to at least Qtde, or later slot allocation could reuse a slot that is already taken. I use the max so the count never shrinks. ApagarSlot moves out of the anonymous namespace so callers elsewhere can clear a slot; it still needs a header declaration. A test should write a "C" slot to temporary settings and call the function. It should check that the node appears and that qtdeServidores grows to at least Qtde, then call again and expect false with no duplicate node.